The engine cannot tell when a move at the root would repeat a position that has already occurred twice in the game. It therefore walks into repetitions even when it is ahead. I want the caller to be able to pass in the game's past positions, and a root move into a twice-seen position should score as a draw. Then the engine repeats only when it is not winning.

Right now compute_position_key hashes the engine's own board with the zobrist cell keys. It uses the team side keys in game mode 2, or the single side key when side is 1, and writes the result into key_a and key_b. That only works for the engine's current board. A caller building a history of the game's past positions would have to load each board into an engine just to get its key, and the search would have to do the same for a candidate root move. So I'm pulling the hashing out into a static position_key that takes a board, a side and a mode and returns a KeyPair. Instead of going through the keys_ pointer it reads the shared keys from zobrist_keys(). compute_position_key stays as a thin wrapper, so its keys don't change.

Next to it I'm adding repeats_twice(a, b). It counts exact matches of both halves in history_ and stops at the second one. Requiring both 32-bit halves to match keeps false hits unlikely. The root search still needs a look so that it calls repeats_twice and scores those moves as 0. Tests should pin down that position_key equals compute_position_key for every mode and side. They should also show that one earlier occurrence is not enough to trigger a draw but two are.